The modem test that checks abort during a silent command sets the abort flag from a fixed 300 ms timer. That makes it timing-dependent. On a slow or busy machine the abort can land before ATZ has even been sent. The test should abort only once the modem has actually seen the first command, so it passes reliably regardless of machine speed.

In AbortStopsCommandsButNotTheHangUp the modem is silent, and a QTimer::singleShot(300) sets KomAbortFlag. The test then expects ModemCommand("ATZ", "OK", 2000, 3) to fail after exactly one ATZ request. That count only holds if the abort falls after the first send and before the next retry. A fixed delay is a guess at that window, and on a loaded machine the guess can be wrong either way. The timer also has no context object, so it can still fire after the test has ended.

I'll use the WhenReady helper the other tests are moving to. It is scoped to a local QObject, so it goes away with the test. The predicate returns false until modem->Requests().count("ATZ") reaches 1, and only then sets the flag and returns true. The test keeps pinning down that exactly one ATZ was sent and that the hang-up afterwards still happens.